Four test suites simulate a full disk the same way: each ignores SIGXFSZ, lowers the file-size limit, runs one write and restores the limit by hand. The four copies drift apart. If the code under test throws, the limit is never restored, and the rest of the test binary keeps running with files capped at a few bytes. The print command tests also build a database-linked label twice, once inline and once through a helper. I want one shared, scope-bound way to cap file sizes and a single label helper, with every test still checking what it checks today.

Right now the print command test, the atomic write test, the label file test and the presets test each carry their own full-disk setup. They call std::signal(SIGXFSZ, SIG_IGN), read RLIMIT_FSIZE with getrlimit, lower rlim_cur to 4, 100 or 4096 bytes, run the write and call setrlimit with the saved value. The print test wraps this in withFullDisk, which takes a std::function. The other three inline it. The restore is just the statement after the call. If the call throws, the limit stays low for every later test in the process, and later failures would show up far from their cause. Only the soft limit is lowered, so raising it back needs no privilege.

I'll move this into one RAII guard in the test support directory, next to private_cups.h and scripted_messages.h. It will be testing::FileSizeLimit, built with the byte cap. The constructor ignores SIGXFSZ, so an oversized write fails with an error ("File too large") and the process is not killed. It then saves and lowers the soft limit, and the destructor puts the saved limit back. I prefer this to keeping withFullDisk and sharing it, for two reasons. A callback wrapper still restores the limit only on the normal path, and it drags in std::function and a lambda for every use. A guard object ties the restore to scope, which is what we actually want.

Scope matters. The cap has to end before the EXPECT lines run, because gtest's own output, and any report file it writes, would otherwise be capped too. In the three bool-returning tests I'll declare `written` before a short block that holds the guard and the call. In the print test an immediately invoked lambda returns the CliResult, so `result` stays const. The byte caps stay as they are: 4 for the atomic write, 100 for the label file and the preset, and 4096 for the print command. The print command gets the larger cap because it must still write its messages while the printer document fails to fit. I'll keep that reason as a comment at the call site.

After this, each of those files can drop its includes of csignal and sys/resource.h, plus signal.h and functional in the print test, and include the new header instead. The namespaces differ. The print test already sits inside labrix::testing. The label and preset tests are in labrix::document and labrix::format, so they can write testing::FileSizeLimit. The atomic write test lives at global scope with `using namespace labrix::base`, so it needs the fully qualified labrix::testing::FileSizeLimit. The new header and source probably also need adding to the test support build target, which I still have to check.

Separately, in the print test, TheDatabasePrintPutsEachRecordsLabelsAfterThePrevious builds the same database-linked label inline that labelOfDatabase builds further down, differing only in "2" labels per record instead of "1". I'll move labelOfDatabase up into the anonymous namespace above the fixture and give it a perRecord parameter that defaults to "1". Then that test can call it with "2" and the other callers stay unchanged. The helper's comment should mention print mode 1 and the per-record count.

No test assertions change. The full-disk cases must still show that the write fails, that the old file content survives, that no temporary or hidden file remains, and that the print command exits with 2 and reports "File too large". If those pass and later tests in the same binary still write normally, the guard is restoring the limit.